Aino's ready-made character has her starting things (stones, branches, a basket, a fire, bow and arrows) placed in the world's pool on the world map. There each one is drawn as large as a whole world cell, and some actions are refused there anyway. Her things should instead lie on the local map of her field, beside the square she stands on, and appear when she goes down there.

Right now the fixture that writes Aino's files fills the world's DATA.DAT with her things next to her home cell. The belongings test relies on that: it counts at least three DT_ITEM records in Data with ids below CONSTANTOBJ_ROWS. Records in the world pool are drawn at world-cell scale, and the throwing test picks things up on the wilderness map, where the game refuses 't' ("That's not allowed on the wilderness map!"). So the fix belongs in the fixture. It should leave the world pool empty and write the local-map store (ZOOMMAPS.DAT and the rest) so that the things sit around her square: the fire to the north, the bow and arrows to the south, and the rest to the east and west.

In this test I turn the count into a small lambda that counts catalogue items and also DT_FIRE records. After loading, the count has to be exactly 0, so nothing is left on the world map, fire included. After the rebuild checks, down_to_her_field() takes her down, and the count should then be at least 8. I use a lower bound here instead of an exact number, because the creatures and anything else the local map generates are probably not fixed.